When a user edits a branche or a building in the register and enters a number that another row already has, the refusal only comes from inside the data module's before-post hook, which shows an error box itself. The editors cannot ask beforehand whether the number is free, and tests have to intercept a dialog to see the refusal. The editors should be able to check the number before saving and show the message themselves, keeping the form open. A post with a taken number should still be refused, but silently.

Right now dsetBrancheBeforePost and dsetBuildingBeforePost each read the number field from the dataset they are given. They pass that row's ID and the parent's ID (the object for a branche, the branche for a building) to numberIsTaken with kBrancheNumberTaken or kBuildingNumberTaken. When the number is taken they call common::ErrorBox with the "already exists" text and return false. Because the message comes out of the post hook, nothing upstream can learn the answer without triggering a dialog. That is why the test has to set expectations on the dialogs fixture.

I plan to add two public methods, CheckBrancheNumber and CheckBuildingNumber, that return a vn::Status. On success they return success. When the number is taken they return a failure holding the same user text as before. They work on dsetBranche and dsetBuilding directly rather than on a passed-in dataset, because the editors call them with no dataset to hand. The before-post hooks then just convert the status to bool, so the table still refuses a taken number but no longer shows anything. The editor's SaveRecord, in a shared TLevelEditor base with a pure virtual checkNumber implemented by the branche and building forms, shows the error and throws db::SilentAbort so the form stays open.

One edge case needs care: a new row has no key before the post. I will add an overload of numberIsTaken that takes the row and the field name. It reads ID, and if that is null or unassigned it substitutes 0, so the new row is compared against every existing row. Whether the old code handled a null ID safely depends on kBrancheNumberTaken's SQL, which I would still want to look at. Substituting 0 makes the intent explicit either way.

The test should call the right Check method after setting the number. For a taken number, error() must equal the expected message and post() must still throw db::SilentAbort. The row must stay in edit mode with the user's number kept. For a free number, the status must be truthy and the post must succeed.